The tuning-sheet tests have become long-winded. The option helper sets fields one by one, the case tables spread each struct over several lines, and some checks take three or five separate assertions where one statement would do. A few cases also repeat a fault path that a neighbouring case already reaches, both in the unit tests and in the command-line usage tests. I want these tests tighter and easier to scan, while still pinning the published figures, the refusals, the summary, the round trips and the option faults. The suite should stay a clear statement of expected behaviour, not a wall of boilerplate.

Today `At` builds a default `SheetOptions`, then assigns `fromMHz`, `toMHz` and `stepMHz`, then applies the optional change. The case structs in `PublishedFiguresLandInside` and `SmithsTableInterpolatedAndClamped` are laid out one member per line. `FlagsRefusalsAndSummary` checks row 4 and the summary with nine separate `EXPECT_EQ`/`EXPECT_FALSE` calls. `NumbersThatCannotBeComputedRefuseTheRow` checks the fault row with three. None of this is wrong. It is just bulky for what it says.

For `At` I plan to brace-initialise the whole aggregate: `mhz, mhz, 1` first, then the remaining seven slots as `{}` or `0`. I have to be careful here. This only works if the declaration order really starts with from, to and step, and if there are exactly ten members. It also has a side effect. A braced list replaces any default member initialiser for every slot it names, so each `{}` and `0` I write must equal the default it overrides. If, say, a ground ratio or voltage limit defaults to something nonzero, writing 0 there would quietly change every test that goes through `At`. I will check the struct's declaration before relying on this. The alternative is to keep the three assignments. That is safer, but it is what I am trying to shorten.

Merging assertions has a cost. `EXPECT_TRUE(a && b && c)` reports only "false" and loses the per-field message. For row 4 and the overflow row I accept that, because the fields describe one outcome: the row ends with `Ending::Length` or `Ending::Fault`, carries no values, and keeps its text. The message string for row 4 stays a separate `EXPECT_EQ`, since that is where a readable diff matters most. For the summary I compare a `std::vector<double>` of rows ok, rows refused and the three "at MHz" figures against `{4, 1, 7, 37, 17}`. gtest will still print both vectors on failure. One edge case: I dereference the optionals `C_tune_max_at_MHz`, `C_tune_min_at_MHz` and `V_peak_max_at_MHz`. If one of them came back empty, that would be undefined behaviour rather than a clean failure. The comment next to `sum` has to name each position, because the vector alone no longer says what 7, 37 and 17 mean.

The lambdas in `RoundTrips` fit on one line each once joined, and the case structs collapse onto one or two lines. These are formatting changes only, and the values stay exactly as they are.

In `OptionFaults` I drop two cases. One sets only `capMinPf = 10`, and one passes a measurement with zero bandwidth. The inverted range 20:10 still reaches `CapacitorRange`, and `Messung{7, 3, 1}` still reaches `Measured`. I should be honest that the dropped cases hit somewhat different conditions, a one-sided range and a zero bandwidth, so this trades breadth for brevity. Before cutting them I want to confirm that the validation code does not depend on those branches in ways nothing else exercises. The last case, equal min and max with a valid measurement giving `None`, stays.

In the command-line usage test, the same reasoning lets me drop the `--cap-range 20:10` and `--ground-ratio -1` refusals. The option checks behind them stay pinned at the unit level, and `--measured 7:3:1` remains as the example of a refused option naming its text. I still need a look at whether any other check covers the exact wording of those two messages. What the suite must keep pinning is the published values, the flag sets, the refusal endings and messages, the summary figures, both round trips, and at least one fault per `OptionFault` kind.